The trailing comments on the KelMM struct's fields are aligned to a wider column than the code formatter produces. Running the formatter over the file therefore rewrites them, which adds noise to unrelated reviews. The struct should match the project's formatting so the formatter leaves it unchanged.

In KelMM, the comments after mem, memSize, memFree and out are padded out to a column well past the longest declaration. They do not line up where the formatter aligns trailing comments, which is just past the longest member. Reformatting the file would move them each time. The fix is whitespace only: pull each comment back to the formatter's column. The field types, their order, the comment text and processList are left exactly as they are, so there is no behaviour change and nothing new to test. The only thing to check is that the formatter then reports this file clean.

Other files look like they are getting the same formatter pass: a wrapped ternary and a re-indented keyword array. The same work also includes real edits, such as ReadFromType moving from from_chars to ReadDecimal and an expanded KelOut comment. I keep this file strictly to whitespace so the formatting noise stays apart from those changes.